Three behaviours of the hydrogen-bond search have no tests, and a regression in any of them would change reported bonds without warning. First, hydrogens in the input must take no part in any bond, even when their names, read from column 14, look like a donor, an acceptor or a reference atom (for example "HN  " written from column 13). Second, a backbone N may use the carbon before it only when that carbon is within bonding reach. Third, when a residue is skipped because it has an insertion code, the next residue must not take its backbone hydrogen from an older carbon further back.

The reader takes atom names from columns 14–16. It counts names that begin in column 13, and the reading warnings say so. That means a minimised or simulated model that writes its backbone hydrogen as "HN  " gives an atom whose name reads as "N  ". The same goes for "HOG", which reads as OG, "HN1" and "HN3", which read as guanine atoms, and "D5''" or " D41". Each of these could be taken for a heavy atom. The safeguard is hbond::is_hydrogen, which looks for 'H' or 'D' in column 13 or 14. I want a test showing that, with this check in place, such an atom changes no row in any of the five tables.

For that test I build three scenes 20 Å apart so they cannot interfere. One has a serine OG and one has a backbone N, each donating to a thymine oxygen. The third has a guanine donating to a glycine O. I run the base scene and keep the text of every row of parp, parb, parr, na_pl and na_np. Then I add one atom at a spot where it would matter: on the donor, on the serine's acceptor cone, or next to the guanine's N2 and N3. If it is written as a hydrogen, all the rows must stay identical. If it is written as the heavy atom its name reads as, the rows must change. That second half is the important part. Without it, an atom placed where it has no effect would pass the test for the wrong reason. The DOG case only has an effect in -PP mode, because it sits on chain B, so that case sets ippflg to 1.

The second test covers the peptide bond. The backbone N takes C(-1) to place its hydrogen. A carbon that is far away is not bonded to it, and using it would give an HN that does not exist. I put C(-1) in the plane of the N, the CA and the C's projection, at 1.33, 2.4 and 2.6 Å. In that plane the measured torsion should be the same at every bonded distance. The edge cases are exactly 2.5 Å, written as {1.5, 2.0, 0} so the distance is exact in floats, and the next float beyond it, which must fail. I assert that the computed distance agrees with the expected result, so that a rounding slip in how I set up the case shows up as a setup error and not as a failure of the code. The guanine's donors toward that N should still be filed in na_pl at any distance, because they do not depend on the N's own hydrogen.

The third test is a whole run of the program, because insertion codes are dropped by the reader. The real risk is between residues: once 52A is skipped, the carbon before ALA 53 becomes the C of 52, which sits more than 3.6 Å away. The distance bound above should refuse it, so the planar and nonplanar counts read 0. Renumbering the same atoms as 51, 52, 53 must give 1. Standard error must carry the insertion-code warning exactly, and only in the skipped case.

For the program file I build ATOM lines with testing_support::atom_line and write column 27 into the carbon's line. I compare the first and third count lines of standard output.

The other pieces belong with these tests. There is a test on a real structure that renames " H  " to "HN  " and expects identical output. There are reader-warning cases for names that start in column 13 and for insertion codes. Together they pin down the same rules at the level of reading. I leave the production code alone unless one of these tests fails.